The query/table statement tests (and some neighbouring sources) are not formatted the way the project's formatter now lays them out. Some wraps are no longer needed and some lines run too long. The goal is formatter-clean files, so formatting checks pass and later diffs carry only real changes.

In this test file, the `percent` helper lambda is spread over three lines even though it fits on one at the current line width. The `database->Execute("UPDATE Agencias ...", &params)` call inside `EXPECT_EQ` also breaks before `&params` when it does not need to. Other sources have the opposite problem: lines such as the `DataSet()` size check in `TStringField::GetAsString` are longer than the limit and need breaking. The `stepped` lambda just below `percent` is too long to join, so it keeps its wrap. That shows the layout follows the width limit and not a rule about lambdas.

I will run the formatter over the affected files instead of fixing wraps by hand, so every file matches the configuration in the same way. Nothing about behaviour changes. The test expectations (six rows affected, `CidadeByCod()[6]` equal to "Olinda") stay exactly as they are. To verify, I will rebuild, check the tests still pass, and run the formatter a second time to confirm it produces no further changes.